Three gaps in how the tab bar behaves today. First, apps cannot keep a tab's unselected icon in its own colours: the bar always tints it, even when config.xml sets the DisableTabBarUnselectedIconTintColor preference to true. That setting should make unselected icons render as drawn, while selected icons keep their normal tinting. Second, when a page is opened from the More list, its web content sits under the More list's navigation bar. The page should learn that the More list is showing it and inset its content to clear that bar. Third, any delegate someone already set on the More navigation controller must keep receiving its will-show and did-show calls.

Today the tab bar item built for each tab page takes its image and selected image with default rendering, so the system tints the unselected icon whatever the app's config.xml says. The app's preferences are already read from config.xml in the application folder, so the natural fix is to look up DisableTabBarUnselectedIconTintColor when the tab bar item is built. When it is true, I give the unselected image AlwaysOriginal rendering and leave the selected image on Automatic, so only the state the user asked about changes. The test writes a config.xml with that preference, restarts with a single bottom bar, and checks both rendering modes. It also asserts that both images exist, so a missing image fails loudly instead of crashing.

The More list is a harder case. A page chosen there is pushed onto the tab bar's moreNavigationController, whose navigation bar is visible. The page currently does not know this, so its web view's scroll view keeps a top inset computed for the tab-page case, where the navigation bar is hidden. The content ends up under the bar. The page needs a signal at the moment the More list shows it, and the cleanest signal is the navigation controller's own delegate callbacks.

That means the tab bar controller has to listen to the More navigation controller. I have two options. I could observe the push from inside the page, but the page does not own the push and has no good hook. Or I could make the tab bar controller the More list's delegate, which fits how UIKit exposes these events. The catch is that the More navigation controller may already have a delegate, set either by app code or by the framework. Replacing it silently would break whoever set it. So when the tab bar's view loads, I take over as delegate, keep the earlier one (exposed as moreDelegate so it can be inspected), and forward both will-show and did-show to it unchanged, before or after doing my own inset work. I should check whether the earlier delegate should be held strongly or weakly; probably weakly, to avoid a cycle, though the test holds its own reference either way.

There are edge cases. The view controller being shown may be the More list's own table rather than one of our pages, so I only adjust insets when the shown controller maps to a page. Tab-bar selection events must not fire for More-list picks; the test already checks that tabWillChange stays empty, and I should make sure the new delegate path does not add any. The inset is applied only after the transition, so the test advances time before it checks.

The test for the More list compares the page scroll view's top contentInset with the page's computed inset for that More navigation controller, and checks that it is positive. That rules out a trivial zero matching a zero.

The delegate test builds a bare tab bar controller, sets a recording delegate on the More list, and loads the view. It then asserts three things: the More list's delegate is now the tab bar controller, moreDelegate returns the earlier one, and pushing a ContainerViewController makes the recorder see "will" and then "did", in order.